Several files in the transfer code each define a constant called kChunkSize, and they mean different things. In one, the 256 KB value is what moves between the data connection and the disk at a time. There it sits beside a 4096-byte progress block. Elsewhere, 4096 is a body read between progress calls, or a paced unit between pauses. A reader who meets kChunkSize in one place assumes the meaning from another. Each size should carry a name that says what it governs. Behaviour must stay exactly the same.

In this file there are two sizes side by side. kBlockSize is 4096, the unit in which the host sees progress. kChunkSize is 256 * 1024, the buffer that StreamToLocal allocates and passes to remote.Read. The loop then writes each chunk to the local file and reports it to progress.Block in slices of kBlockSize, stopping early if Block returns true. The comments already explain the two roles, but the bare names do not. Another file uses kChunkSize for 4096, so the same name means 256 KB here and 4 KB there. Someone tuning one of them could easily touch the wrong one.

I will rename both constants here to kProgressBlockSize and kDiskChunkSize. Renaming only kChunkSize would leave "block" versus "chunk" as the only hint of which is which, and that is not clear enough. Pairing the names makes the contrast explicit. The comments stay, since they still describe the roles.

The same rename has to happen in the sibling files. In the HTTP download the constant becomes kBodyChunkSize, and in the paced FTP read/write path it becomes kPacedChunkSize. Each gets a one-line comment. The constants live in anonymous namespaces, so nothing outside these files should refer to them. A project-wide search for kChunkSize and kBlockSize is still worth doing before building.

Values, allocation with nothrow, the std::min bound on the last partial block, and the loop conditions all stay identical. The slicing loop still emits progress in 4096-byte steps, with a final shorter slice when nGot is not a multiple. No test should change. Existing transfer tests, if any, should still pass unchanged, and a clean build is the main check.